Splitting a log into epochs for replay does not follow the same path as the live window or the decode tool. The cutter picks one protocol and decodes the log with that alone. On mixed logs, such as NMEA with UBX, its cuts and epoch counts can differ from what decode reports and what the window shows. I want the split to read the bytes exactly as the window's intake does, under the same sync choice, so every replayed epoch is the epoch a user saw live. The epoch tests should describe that behaviour, including where cuts land in mixed logs.

Today `CEpochCutter` derives from `CSingleDecoderOwner` and builds one parser for a given `LogProtocol`. It frames the log through windows that grow in 64 KiB steps and cuts at the start of the message that brought a new time. `DecodeLog` is also called with a `LogProtocol`. For mixed logs that means someone has to choose the protocol, either by detection or by "the one that carries positions". The old tests show the problem: the protocol detector calls the MON-VER-plus-NMEA log UBX, and `SplitLogEpochs` returns at most one epoch for it. The real mixed captures each needed a protocol passed by hand before decode and `ServeEpochs` agreed.

I am rebuilding the cutter as an `IIntakeListener` on the intake dispatcher. It takes an `IntakeChoice` and feeds blocks of `kDefaultDecodeBlock` bytes, the same size decode uses, then calls `IdleFlush`. An epoch ends where the intake reports its end offset, pulled back to the start of the transmission. `DecodeLog` takes an `IntakeChoice` as well, so these tests pass `{}` for the default. I could keep the single-decoder cutter and teach it a priority order for mixed logs. That would still be a second implementation of the intake's rules, and it would drift. Sharing the intake also lets the window test compare decode with the window epoch for epoch.

The mixed simulated log moves the cuts. The mixed receiver sends each epoch's UBX frames ahead of its NMEA sentences. Under AUTO sync the sentences carry the epoch, so the frames of epoch i land at the tail of epoch i−1, and cut i falls behind them. The test takes frame sizes from `SimulatedEpochs(SimulatedProtocol::Ubx, 5, 8)` and expects `offset == start + frames[i].size()` for mixed epochs after the first. This probably relies on the simulator emitting the same UBX bytes in both modes, so I need to check that. Epoch 0 still starts at zero. Per-epoch lengths stop being the sent sizes for mixed, so I drop the length check and call `ExpectTiles` instead. That still proves the epochs cover the log without gaps or overlap for every protocol.

For the real captures the "cut on a message start" check no longer skips the mixed folder or expects one lead byte per folder. Each cut after the first must begin with `$` or `0xB5`, which holds for NMEA, UBX and mixed alike. The epoch count still has to match `summary.epochs` (at least one), and times must match decode's callbacks.

In the MON-VER test I drop the detector assertion and the limit on `SplitLogEpochs` to at most one epoch. The split no longer depends on what the scan decides, so those lines would pin behaviour that is gone. What stays is the point of the test: `ServeEpochs` yields one epoch per sent epoch, the poll rides with epoch 1, and the tiles cover the log. I drop `RealMixedCapturesFollowTheirPositionProtocol` because it exists only to pass a protocol to `DecodeLog`. The window-versus-decode test now covers a real mixed capture through the shared intake.

Edge cases I keep in mind: an empty log gives no epochs. A log with no epochs from the intake becomes one untimed tile, though the kilobyte fallback test should still decide how untimed logs chunk. GSOF transmissions join pages across arrivals, so the cutter must place a cut at the transmission's first page, not at the last page where the epoch completes. The simulated GSOF case with `ExpectTiles` should catch a mistake there. The 5 Hz step check across midnight stays unchanged.